The UI sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically: for example, "ui/casting/Untcastinput.h" sits above the "platform/..." headers. Some trailing comments and continuation lines are misaligned, such as the coin-drawing glyph table and the rim comment. Bring these files into line with the formatter so that later diffs stay clean and reviews can focus on behaviour.

In the coin-drawing file, the project include of "ui/casting/Untcastinput.h" comes before "platform/Clock.h". An alphabetical sort of quoted includes puts "platform/" first, so that header moves below it. Inside DrawCoin, the "// rim" comment on the drawEllipse call does not line up with the "// hole rim" comment on the drawRect call just below it. The aligned-comment rule wants the two in the same column, so the rim comment shifts right. The three continuation rows of the glyphs array are also one column short of the opening brace of the first element, so each gets one more space.

This is whitespace and ordering only, and the set of headers included stays the same. Include order could matter if a header depended on something declared earlier. The only header it moves past is "platform/Clock.h", and I expect each header to be self-contained, but a build will confirm it. The same pass covers the sibling UI files: sorted includes, multi-line lambdas and switch cases, and one-argument-per-line brace initialisers. No behavioural test applies. The check is that the project still compiles, and that running the formatter again gives no further changes.